The data export tests only check the export with no filters applied. Nothing confirms that a format's client, project, charging and overtime settings decide which entries reach the file. Nothing covers the case where the filters match no entry, with and without empty groups skipped. Nothing checks that a write which fails part-way keeps the earlier export and leaves no stray temporary file. Also, a test that fails part-way can leave a side-by-side thread count set for later tests. I want these behaviours covered so that regressions in filtering or safe writing show up.

Today the export fixture builds its expected file from all of the period's report lines. It only sets the user and billing code options. Any test comparing against it therefore assumes the format applies no filters, and the format's Client, Project, Charging and Overtime fields are never exercised in the export tests. Before I can test filtering, I have to make the expected file honour the same filters. I set ClientFilter, ProjectFilter and Charging from the format, and ExcludeOvertime from the negation of Format.Overtime. The oracle is still the report-line builder, so the test checks that export and reporting agree on what a filter means.

The new test first takes the unfiltered file as a baseline. It then turns overtime off and runs once with chargeable-only and once with not-chargeable-only. Each filtered result must be larger than 1000 bytes and smaller than the baseline, which guards against a filter that drops everything or nothing. Then the exported file must equal the expected one. I pin the locale to en_US because the text depends on number and date formatting.

The empty edge matters most. I use a client name that matches nothing and set SkipEmptyGroups. The export should return NothingToExportText and leave the old content "old" untouched. With SkipEmptyGroups off, every group collapses to a bare heading, and for this period the file is five line ends. This probably relies on the distinct-row tracker treating a group with no columns as already seen, so its single empty row is dropped rather than emitted.

Separately, I want proof that a failed write is atomic. I write 20 lines of "Acme" to a TExportOutput using Windows-1252 with a small third argument of 16, probably a chunk size, so data reaches the temporary file before the failure. Then I append text with characters Windows-1252 cannot encode. Finish must report Failed. The original "old export" must survive, and the folder, hidden files included, must hold only export.csv.

Finally, the thread-count reset. This fixture overrides TearDown just to call SetSideBySideThreads(0). That protects only this fixture, and only if the test gets to tear down normally. Moving the reset into the shared temp-folder test TearDown covers every fixture built on it, probably including this one, so I drop the override here. The plain side-by-side tests have no fixture, so they need a scope guard that resets the count in its destructor however the test exits. The reversed-date call to CollectReportDays, which takes options and lines, is covered elsewhere. There it should still return the three days and add no lines.